On a keep-alive connection, when one request carries an allowed Origin and the next request on the same connection is refused while its header is read (a malformed request line gets 400, an oversized header gets 431), the refusal can still name the first request's origin, or read header data that has already been replaced. Each refusal should carry CORS headers only for its own request.

The `Connection` keeps `cors_origin_` as a `std::string_view` into the Origin field held by `parser_`. At the top of each loop pass, `parser_.emplace()` replaces the parser, but `cors_origin_` is only reset after the header has been read. When the read fails, the 400 or 431 answer is built from a view that still points into the previous request's header, and that header no longer exists. Resetting it earlier would stop the wrong origin appearing. But a view that outlives its parser is fragile, and `handle_request` assigns it again for later refusals such as the 413 that needs the request's headers. So I will make `cors_origin_` an owned `std::string`, filled with `assign` when the policy allows the origin. I will clear it right after `emplace()`, and use `clear()` where the code now assigns `{}`, including before `run_websocket`. The clear after the header read is then redundant, so I will drop it.

The test should pipeline a first request with an allowed Origin together with a second request. The second is either a malformed line or a header too big for the limit. It should check that the first response carries `Access-Control-Allow-Origin` for that origin and that nothing after the second status line does.